Reachability exploration is too slow, and it does wasted work. Hero nodes from different maps are handled in the order they were found, so maps (and their pictures) get loaded again and again in one pass. The macro set and the standing-spot grid also produce many near-duplicate trajectories. The "abilities no box holds yet" follow-up explores again from a fresh game instead of going on from where the progression stopped, so its switches, bosses and items are thrown away. I want exploration that runs noticeably faster, continues from the current game state, and logs how much work each pass did.

Each pass in `explore` now drains one `std::deque<Node>`. A node pushed from map A sits behind nodes for maps B and C. `Pass::load` only skips work when the name equals `loaded`, so popping in discovery order reloads maps far more often than needed, and each reload brings in the map's pictures. On top of that, `buildMacros` gives every direction a full cross product: both runs with holds 18 and 7, two straight-up-then-over variants (9 and 14), and four double-jump timings. `nodeKey` buckets x in 16-pixel columns, so spots a few pixels apart count as different and each one runs the whole macro list.

For the queue, I keep one deque per map in a `std::map<std::string, std::deque<Node>>`, and `push` files each node under its map. The drain loop takes from the queue of the map that is already loaded. When that queue is empty or missing, it takes the first non-empty queue in map order, and it stops when none are left. Each map is then loaded about once per pass, plus again when later work lands on a map already drained. I could sort one queue by map name instead, but expansion keeps pushing nodes for other maps, so per-map deques are simpler and keep the order stable. Visiting order changes, but a pass still runs until every queue is empty and `seen` still dedups per map, so what a pass reaches should not depend on order.

For the macros, I keep the low hop (hold 7) only with run 10 and keep only the 9-frame straight-up-then-over. The double jump with a 30 gap is kept only as one longest flight from run 10, running 130 frames. The other double jumps use a fixed second-jump value of 18 instead of `run + 18`. That is three fewer macros per direction. I widen the `nodeKey` x bucket to 24 pixels by dividing instead of shifting, and leave the y bucket alone. Coarser buckets can in principle merge two spots whose reach really differs, so I want to compare goal counts before and after.

To show the effect, the pass keeps a `frames` counter, bumped after every `updatePlayer` in the macro runner, and a `nodes` counter, bumped for each standing spot that gets expanded. The per-pass log line now reports both next to the maps, boxes, switches and event tiles.

`explore` grants the start items on top of whatever state already exists, so a second call can continue the first. The caller that explores for abilities no box holds yet currently resets all state, starts a new game, restores the working directory and passes every item again. Instead it should call `explore` with only the later abilities and no reset, so the switches, boss flags and items from the progression stay. It already saves and restores `bossFlags` around the call, and that still fits. I add a comment in `explore` stating that existing state is kept. Any other callers that relied on a clean state probably need a look.

Tests should check that the boxes, switches, event tiles and maps found on a known game stay the same while the logged frame and standing-spot counts drop. A second case should cover the ahead exploration: with state carried over, it should reach at least what the old reset-and-replay run reached.